The WebSocket server takes any number of connections, so a burst of clients can exhaust the device. It should serve at most a configured number of sessions at once. Further clients should be closed with "try again later" and reason "too many sessions", and the refusal should be logged. When a session ends, a new client should fit again.

Today `zelWebSocketListener::onAccept` sets close-on-exec on each accepted socket, then builds a `zelWebSocketSession` with only the socket, the handler and `options.maxMessage`, runs it, and accepts again. Nothing counts the live sessions. To enforce a limit, the session needs the whole `zelWebSocketOptions` (so it can read the new `maxSessions`) and a counter shared by every session. The count should rise when a session opens and fall when it ends. I hold the counter as a `shared_ptr<atomic<size_t>>` member rather than a plain integer in the listener, because sessions can outlive the listener, so a raw pointer or reference could dangle. Atomic keeps it correct if handlers ever run on several threads.

The refusal itself probably belongs in the session, since it has to finish the WebSocket handshake before it can send a close frame with `try_again_later`. That code still needs writing. A test sets `maxSessions` to 2 and checks that the third client gets closed with `try_again_later` and "too many sessions". It also checks that "accept: too many sessions" goes to stderr, and that after one client closes, a retried client gets served while the other client still answers.